The app password hash lives in the settings file today, under a registry-style key path. Settings get reset, deleted or hand-edited. When that happens the password is simply gone and the app opens without asking. Invalid text in that spot also counts as "no password". I want the password to outlast whatever happens to the settings: once set, the start-up prompt must stay. A lost or unreadable stored value should mean a password that nothing matches. It should not mean no password. Users who already have a hash in their settings must keep their password.

Today storePassword writes the Argon2id hash through writeRegistryString under passwordKeyPath() and passwordValueName(). That puts it in the INI settings file, which is kept private to the user. isPasswordSet reads the same value back. A missing value, or any value that is not a hash (empty, "Secret", "$argon2id$x"), is treated as no password set. Those values also match nothing in isCorrectPassword. So the password's existence is tied to a file that other code and users freely rewrite. Deleting that file, or putting junk in that one key, makes the app behave as if no password was ever chosen.

I will move the hash out of the settings into its own file in the data folder, at app.paths().passwordFile(). The file holds only the hash text and carries no group or other permissions. The settings then hold no "$argon2id$" at all. An alternative is to keep the settings but harden the read, for example by refusing to treat a missing key as "no password". The settings alone cannot tell "never set" from "wiped". A separate file beside the data it guards keeps the two concerns apart. Store failures keep the same shape: if the file cannot be replaced (a folder sits in its place), the old hash stays and the caller sees the failure.

The state rules need care. If the file is deleted after a password was set, or holds garbage or nothing, isPasswordSet must stay true. In that case isCorrectPassword must return false, or throw KvlError, for every input including the old password and the empty string. So some trace that a password once existed must outlive the file. I still need to settle where that trace lives. With nothing stored anywhere, isPasswordSet is false and isCorrectPassword throws, as now. A non-hash value left in the settings with no file is now "set, matches nothing", which reverses the old rule.

Migration: an existing hash in the settings still counts until the file exists. A wrong answer leaves things alone. The first right answer writes the data-folder file, and after that the settings are ignored, even if someone writes a new hash there. Once the file exists, settings that are deleted, hold garbage, or hold a hash of another password change nothing: "Secret" still opens and "Intruder" does not.

Other places follow. Tests that located the hash through settings()->fileName() must look at passwordFile() instead, and read it as plain text, trimmed, rather than through QSettings. The dialog test firstStartChoosesPassword seeds an invalid settings value to show that junk is no password. That seeding has to go, since junk now means a password is set. The start-up dialog should still ask, and still accept the right password, after the settings file is removed or filled with garbage.

Tests should pin down the following. The file starts with "$argon2id$", does not contain the plain password, and has no group or other permission bits. The settings file has no hash. A settings loss or tampering cannot unset the password. A lost, empty or garbage file keeps the prompt and matches nothing. A truly empty state is no password. The settings hash moves on first success and then stops counting. A store that fails leaves the old password verifiable from the file.